Three group navigators (the vpd, mpd and opt groups) each carry an identical copy of the code that looks up which wizard step a navigator child stands for, including its freeing of host memory. Keep one shared version so that fixes and behaviour stay consistent everywhere. Lookups must still return -1 when there is no such child.

Today stepOfChild in the vpd group calls childrenOf to get the full object and step arrays, checks index against count, picks the step or -1, then SM_frees both arrays. The mpd and opt groups repeat the same body. The only real difference between them is which expression list goes in. So I'm adding a single helper next to ZR_MCWIZ_step_exp_children, declared with a comment, that takes the app, the expressions and the index and does the bounds check and the frees. Each group's stepOfChild then just supplies its own expressions. Here that is expressionsOf(group, expressions) into an int[2]. childrenOf stays for callers that need the arrays.

In mpd I also have to pull the path-to-expressions logic out of childrenOf so stepOfChild can reuse it. The unsigned comparison against the child count has to stay exactly the same. A test should confirm that an index at or past the child count gives -1, that valid indices still map to the same steps as before, and that nothing leaks.